The transform window handles only one point file at a time. Users with many coordinate files, including submission files, want to pick several at once and send the converted copies to a chosen folder. Today no dialog can choose several files or choose a folder.

The Dialogs interface in this file's class, QtDialogs, wraps QFileDialog. It offers single-file open and save questions and a message box. A batch conversion needs two more questions. One picks several existing files, and an empty list means the user cancelled. The other picks a destination folder, and an empty string means cancelled. I add askOpenFileNames and askFolder to the abstract Dialogs and implement them here. I follow the pattern the existing methods use: build a QFileDialog, call ReadyFileDialog so it looks like the other dialogs, exec it, and return nothing unless it was accepted.

For several files I set AcceptOpen with ExistingFiles and return selectedFiles. For the folder I use Directory mode with ShowDirsOnly. I guard the case where selectedFiles is empty before taking constFirst. The test fake needs matching overrides, nextOpenPaths and nextFolder, so the batch tests for the window can run without blocking.